Tests that read a trace back cannot easily pick out the calls to one particular game native. Today they must filter `native` events and compare the hash text by hand. I want a way to get one native's calls, in order, from a trace recorded with --natives. That way tests can check which natives ran and with what arguments.

The trace reader offers `only`, which keeps the events with a given `ev` name in their original order. Native calls show up as `native` events, each carrying a `hash` field stored as text. A test that cares about one native has to filter by `ev` and then match the hash string itself. To do that it must know the exact textual form the trace uses, which is 0x followed by sixteen upper-case hex digits. That format knowledge belongs in the reader, not in every test.

I'll add a helper that takes a `uint64_t` hash. It formats the hash with snprintf using "0x%016llX" into a small buffer, then filters the result of `only(events, "native")` by string equality on `e["hash"].str()`. That needs <cstdio> here and <cstdint> in the header. Comparing text, and not parsing each event's hash to a number, keeps the code simple. It only works if the writer's padding and case match exactly, so leading zeros and upper case both matter. A test should pin a hash with leading zeros and check that the order of matching calls is preserved.